The device link's TCP transport is written straight against POSIX sockets, and its tests are too. When a TCP peer goes away, the holder never finds out: the receive worker ends silently, the link still counts itself connected, and the loss only surfaces later as failed sends. Those failures are printed on standard output, which belongs to the holder. The transport should sit on a portable socket layer. A dropped connection, whether closed, reset or unreachable, should reach the holder at once with a readable reason. The first cause should be kept, and a successful reconnect should clear it. Failure reports belong on standard error.

Today the transport calls the system's socket, connect, send, recv, shutdown and close on raw integer descriptors. It passes MSG_NOSIGNAL and an eventfd for the stop signal. The test's counting SocketApi mirrors those signatures exactly, and the test file builds its own peer from arpa/inet, netdb and poll: a loopback listener, accept4 with SO_RCVTIMEO, recv with MSG_WAITALL, and SO_LINGER for a reset. None of that carries to another system. I want the transport to speak through handles, an endpoint type, a stop event and a structured error, and I want the test to see no system socket header at all.

The gap for the holder is the silent receive worker. When recv returns 0 or fails, the worker just ends, and nothing records why. I'll give the link a loss query that returns a reason string. An orderly close should read "the peer closed the connection". A reset should read "recv(): " followed by the error's text. A frame that could not be sent at all, as in the no-server case, should give a reason beginning "send(): ". The first cause must stick. After a reset, the next frame's three failed sends on the old socket should not overwrite it with their echo. A fresh connection should clear the loss.

I am deliberately not changing the reconnect policy. After an orderly close, m_bConnected stays 1 and the next frame still goes out on the old connection, so only one socket is ever made. The loss is reported, and reconnecting stays driven by failed sends as before. The alternative, dropping m_bConnected as soon as the receive worker ends, looks tempting, but it would change the tallies the existing tests rely on and the ownership rule that m_socket is closed only after its receiver is joined.

The failed-send report moves from standard output to standard error. The test helper should capture both streams, return what went to standard error, and assert that standard output is empty. Hostname resolution goes through one shared resolver routine. The test can then ask that routine for the expected error text and require each box to equal "gethostbyname error: " plus that text exactly, instead of a bare prefix match. The probe of "nohost.invalid" still skips when the resolver answers or takes over 2 s.

A short name such as "gw1" should be resolved before it reaches the link, and the dotted result is what the link gets. The test should check that "127.1" comes back as "127.0.0.1", that "localhost" resolves, and that the link then connects with no boxes. Copying the host into m_szHost with strncpy of the full field size is fine on POSIX, but I'll copy only the string's bytes, capped at the field. That leaves a name as long as the field unterminated. The send side copies at most kHostSize with strnlen, which probably copes, but it needs a look.

The loopback peer helpers move into a shared helper file so the transport tests stay readable: listen, pick an unused port, readiness, accept, read, write, close and reset. Every test then switches to SocketHandle and kNoSocket. The tests should pin down several things. The peer-close reason appears promptly, and again after a later frame, with one socket. The reset reason is kept through the failed sends, and a reconnect clears the loss. The no-server reason has its prefix. Standard output stays empty. The flood and no-leak tests should keep passing through the new helpers.